In ModelSamples, the Philips and non-Philips branches repeat the same steps: fill in model, dirs and markers, build the image, add the sample with a suffix for the shape, and skip shapes the model does not support. Any change to one copy has to be made twice. I want one shared path, with the list of samples produced staying exactly the same.

Right now the loop in ModelSamples handles patch samples first. Then it splits on IsPhilips(model). One branch fills a PhilipsImageSpec and calls BuildPhilipsImage. The other fills an ImageSpec and calls BuildImage. Apart from the spec type and the builder, the two branches are identical. Each sets model, dirs from SampleTree(shape == 2) and markers = shape == 1. Each picks the suffix "-markers", "-two-regions" or none. Each catches std::exception and drops the sample when the shape is unsupported, but only the Philips copy has a comment saying why. I'll make the patch branch end with an early continue. The shared work goes into a generic lambda that takes a spec and a builder, so the Philips and non-Philips cases become two one-line calls.

Both spec types need the same field names for this to compile, and they appear to. A generic lambda fits better than a template helper, because it captures add, model and shape by reference. Passing BuildImage and BuildPhilipsImage by name only works if neither is overloaded, which I still need to check. A test should confirm that the sample names and their order are unchanged, and that unsupported shapes are still skipped.